A screen reader user working in the music editor can hear where the caret sits, but has no way to ask where playback currently is. While a song plays, they cannot tell which bar and beat is sounding without looking at the screen. Add a key (Shift+F8) that speaks the playhead's bar and beat, in Japanese or English to match the interface language. When nothing is playing, it should say so. Bank A resting while bank B plays must not confuse the report.

The speech tests today cover only the caret key's sentence: note names, sharps, octaves, lengths, dots, triplets, rests, bars and beats, an empty bank and a document that doesn't compile. Nothing speaks the playhead. What I need is a function in the window layer, probably `window::playheadSpeech`, that takes the song map's timeline and the banks' current frame positions and returns a sentence. The input is an optional `BankFrames`, where each bank's position may be absent. A missing whole value means playback is stopped, and that gives "Not playing" / "再生していません".

The rule should be "the first bank that sounds, from where the banks stand". A bank that is only resting should not win over one that is actually playing notes. That is why the test puts a whole rest at the start of bank A. I also want the case where bank A's frame is null and bank B's is 24000*9 to resolve through bank B. The frame-to-beat conversion has to follow the timeline's tempo rather than assume a fixed rate, and it has to floor. One frame before beat 4 must still read bar 1 beat 3, and frame 6·24000+5 reads bar 2 beat 3. With T120 at 48 kHz a quarter note is 24,000 frames, so those expectations follow from arithmetic.

For the test, I'll extend the existing speech test and rename it to cover both sentences. I'll build a song map from two tab texts with `output::buildSongMap`, assert it compiled, and then check each case in both languages through `applyLanguage`. The Japanese default is restored at the end as before. Outside this test, the key binding and translation strings for the new phrases still need adding.